The command-line import picks a different budget year than the import preview dialog. It takes the year last saved for the budget even when no statement line falls in that year, and so adds nothing useful. Both paths should choose the starting year the same way.

The preview dialog already has the rule I want. It starts from ImportPlan::likelyYear and switches to the saved year only when some line's date falls in it. The command line uses `year.value_or(saved.year(dataFile).value_or(likelyYear(...)))` instead, so a stale saved year wins even when no line falls in it. I'm moving the dialog's rule into a static member of ImportPlan, next to likelyYear. It takes the lines and an optional saved year, and both callers use it. That way the rule can't drift apart again. An explicit --year still overrides it on the command line.

The dialog keeps passing nullopt when there is no data file, and that falls back to the likely year. I'll include `<optional>` in the header. The tests should pin two cases. A saved year that some line falls in is kept. A saved year that no line falls in gives way to the likely year, so the CSV import lands in 2026 rather than 2024.